Today a tree can be read only on the thread that built it. Its links and texts are numbers that resolve through that thread's own node, property and text pools. I want a helper thread to be able to read the tree, for example to compute styles in parallel. Any misuse from the helper must fail loudly rather than corrupt the owner's pools.

Links between TagNode, TagProperty and texts are 32-bit references. BlockPool<N>::At and TextArena resolve them through thread-local state, meaning the slab table and the chunk table. On another thread that state is empty, so the same numbers point at nothing. The pools now expose Current() and ReadFrom(). Current() captures the table pointer and count, and ReadFrom() installs them on the helper with a borrowed flag. The pool functions abort if anything allocates, releases, or makes a new slab while that flag is set.

In the tree code I only need to bundle the two BlockPools (sized by TagNode and TagProperty) and TextArena. CurrentTreeView gathers them and ReadTreesOf installs all three, so callers such as the cascade walk do not have to know about the pools. Copying the tables would also work, but sharing them is cheaper. The cost is that neither thread may change or add to the tree while the helper reads: a new slab may move the table. ReadFrom asserts that the helper has no pool of its own. A test should build a tree, read it through a fresh thread after ReadTreesOf, and check that the helper sees the same names, links and texts.